The bytes written to a module still depend on whichever module happens to be on the link at that moment, not on the module the configuration was read from. A configuration from an older module, such as 1.08, that is recorded or saved as a template after unplugging is written as if for the newest firmware. The hidden "Put same to PSTN" boxes lose their forced bits, and the protocol list grows from three entries to four. The factory default also clears the hidden motion detection period. Both should follow what that module's pages show and keep what they do not name.

Right now `ConnectionWordForWrite(cfg, link)` takes a `LinkFacts` and asks it about the firmware. Before 150 "m" the two "Put same to PSTN" boxes are hidden and always write their bits set. From 150 the protocol list has four entries instead of three, so a protocol index beyond the shorter list falls back to the first entry, which is written as 1. Every caller therefore needs a live link to get this right. A record stream or configuration template built while disconnected probably ends up with "no module: newest firmware", so a 1.08 configuration writes cleared PSTN bits and keeps protocol 4. The firmware is a property of the module the configuration came from, not of the current connection.

I plan to move the firmware onto the configuration as a `FirmwareFacts` value with `known`, `version` and `letter`. `Of(version, letter)` builds it, and `AtLeast` compares the same way `LinkFacts::FirmwareAtLeast` does. When the firmware is unknown it returns true, so an unread configuration still behaves as the newest firmware. `ApplyConnectedModule` sets the identity, the firmware and the module kind together, so reading a module stamps its firmware onto the configuration. `ConnectionWordForWrite` then takes only the configuration. I could keep threading `LinkFacts` through and try to remember the firmware at record time, but that leaves every writer with two sources that can disagree.

A template opened for a module is different: its values are applied through the pages of the target module. So `FirmwareForOpenedTemplate` takes the firmware from the link when connected and leaves it unknown otherwise. Then output function 6 is refused on 149, taken on 150, and offered when no module is connected. `OffersFor` should take `FirmwareFacts` too, so the tier table reads from one place.

The second fix is in the factory default. `SetDefaultAlarmSettings` sets `motionDetection` to 0, which the page never shows, so the factory default overwrites it. It should carry the period instead. An unselected period (0xFF) then builds as all ones, which sets byte 12 bits 0-1 and byte 13 bit 7. A factory build with technical info and event log "No" gives byte 12 as 0x03 instead of 0x00, and byte 13 gets bit 7 set alongside the ping, stay-connected and every-event bits. An index of 3 puts 1 in byte 12's low bits and sets bit 7 of byte 13. The factory default should also write the connection word exactly as a send does: on 1.08 its hidden bits match the send, and on 1.50m the shown boxes are unchecked.

In the tests, the connection-word test should build a 149 configuration and a 150 "m" copy, then check the protocol fallback, channel 2 "Reserve" written as 3, and the PSTN bits both ways. The alarm factory-build bytes need updating. I'll add checks that a 1.08 configuration records and templates the same bits whether the module is connected or not. Existing send and golden-plan tests must now set `cfg.firmware` to match their context, or they will silently test the newest firmware.